Files held in memory for tests do not split records the way files on disk do, because they have their own reader. For example, a bare CR ending the last record is kept in memory but dropped on disk, and an over-long record is not cut in memory. In-memory files should read records exactly as real files do, so tests of record endings cover the real rules.

Right now MemoryInputFile overrides read_record itself. It searches for '\n' from pos_, takes the text before it, and drops a trailing '\r' only when an LF actually ended the record. A last record ending in a bare CR therefore keeps the CR. No limit applies to how much of a record is kept. RecordInputFile::read_record holds the real rules: it caps a record at kMaxRecordKept, drops a CR before an LF, and now also drops a bare CR that ends the last record. With two copies of the logic, a test run against MemoryFileAccess can pass or fail where a real run would not. That matters for cases like a CR landing in the columns 39-42 deflection field.

I don't want to copy those rules a second time. Instead I'll make MemoryInputFile derive from RecordInputFile and supply only read_some. It copies min(size, remaining) bytes from data_ at pos_, advances pos_, and returns the count, which I'll bring in <algorithm> for. At the end of the data it returns 0. I still need to check that RecordInputFile reads a zero count as end of file rather than something else; I expect it does. RecordInputFile's constructor takes a name, so open_input has to pass the file name through. The test should cover LF, CR LF, a bare CR at the end, CR CR LF at the end, no line end, and a CR inside the width field. The expected outcomes are status 0 with an identical report, or failure 64 with the report cut after the last record written.